After every insert or erase, AVLDict's rebalance walks all the way to the root, updating heights and checking balance at every ancestor. Most updates only touch a short stretch of the path. The walk should stop once nothing above can change, so updates don't pay for the full tree depth.

Right now rebalance loops while node is non-null. At each node it calls updateHeight, computes balance from heightOf on the left and right children, and rotates when that exceeds 1 in either direction. It does an inner rotation first when the child leans the other way. Then it moves to node->parent. It never checks whether anything actually changed, so even a leaf insert whose effect dies out immediately costs a climb to the root.

An ancestor's height and balance depend only on its children's heights. So I'll record node->height before updateHeight. If the subtree root at that spot, which after a rotation is the lifted node, ends with the same height as before, nothing above can change and I can return. Comparing against the lifted node is the point: after an insert rotation the height returns to its old value, which is exactly when to stop. After an erase rotation it may drop, and then the walk goes on. One subtle case is a caller that has already changed node's height before calling rebalance; the caller sites probably pass the parent of the changed spot, but that still needs a look. Tests should compare against a full recompute of heights and balance after random insert and erase sequences. I'll also update the declaration comment.